The viewer's per-run choices live in file-level globals. These are the playable-entry list, the lock, the typed digits, the tour cursor, the names toggle and the quit request. Because of that, nothing can run two independent viewers side by side. Tests and the measurement code also have to reset hidden global state between runs. I want these choices to belong to an explicit per-run object that callers create and pass in. A fresh run would then start clean just by making a new one, and the automatic switch, keys and tour would read only the state they are given.

Right now this file keeps an anonymous-namespace vector `playable`, where empty means every entry is playable. checkAutomaticSwitch reads `commands.locked` from the global CommandState defined next to pressKey. setPlayableEntries, isPlayable, playableEntryFor and the accessor playableEntries all work on that hidden vector. The key handler in the other file also mutates `commands` for digits, the tour cursor, the lock, the names toggle and quit. resetCommandState exists only to wipe that global, and measureEntry leans on resetAllState. The root issue is that viewer-facing state is global. The frame counter and the current effect in `shared` are a different matter, because they really are world state.

I'll move the playable list and the command fields into one Session value. Every function here that touches viewer state takes it explicitly: const where it only reads, mutable for setPlayableEntries. I'd rather not keep a global default session behind the old signatures. That would leave the same hidden coupling and let callers forget to pass their own. With the value passed in, playableEntries is no longer needed because callers read `session.playable`, and resetCommandState and the app/commands.h include go away. automaticSwitchNow also gets the lock passed in, since it can no longer reach the global.

Behaviour has to stay identical. An empty list still means every index in [0, effectCount) is playable. A draw keeps `value % effectCount` when that entry is playable and otherwise falls back to `playable[value % size]`. The callers change with it: timerTick, tickWithSound, startWithEffect, pressKey and stepSequence take the session, and measureEntry builds a fresh Session after resetWorld. The tests should pin down that naming every entry leaves the list empty, that draws keep their own entry, and that automatic switches, space and the tour pick only playable entries while digits still reach any entry.